The shift-output form with the DBGrid2 table and the shift radio buttons lays out poorly. Worker names and product grades are cut off because their columns are narrow. Several numeric columns and the "№ ЗВП" column fall back to whatever default width the grid picks. When a shift is selected its radio button label turns bold, and then it no longer fits: the text is clipped and the buttons shift about. The date field can also get squeezed. I want every column sized to its content and the shift buttons and date field to keep a stable, readable width.

In the constructor, DBGrid2 is built with zparts::grid over DataModule6->Smena1, and the grid itself is 1100 wide. Only some columns have an explicit width: fio at 160, marka at 140, vid_oper at 120, nmn at 110, the colour at 80, and "Заведен" at 80. The columns time, kol_vo, brak, summa, prize, ok and id_doc carry no width, so the grid's default decides. Full names and product grades are much longer than their columns allow. The short numeric columns, by contrast, probably get more room than they need. So the widths are simply wrong for the data, and there is no deeper fault.

I will give every visible column an explicit width. fio goes to 230 and marka to 250, since those hold the long text. nmn goes to 140. vid_oper drops to 100. The numeric columns get small fixed widths, and so do ok and id_doc. "Заведен" goes to 85 so the header fits in bold, because titles are set bold and centred. I will leave prize without a width, since setColumnVisible(9, false) hides it anyway. The new widths add up to more than before, so the grid's requested width goes from 1100 to 1240. I could instead let the grid stretch or size columns to their contents at runtime. I prefer fixed widths because they give a stable, predictable layout, and this form already sizes its columns that way.

The radio buttons are a separate problem. Going by the comment I am adding, the selected shift is shown bold, and that is probably done in selectShift. A bold label is wider than the regular one, so a button sized for the regular text clips or pushes its neighbours when it is checked. I will give each of RadioButton1 to RadioButton4 a minimum width. That width is the bold text advance from QFontMetrics, plus the space sizeHint adds around the regular text (the indicator and spacing), plus 8 pixels of slack. This stays correct whatever font or style is in use, which a hard-coded number would not. It needs the QFontMetrics include. DateT gets a minimum width of 120 so the date is not squeezed.

On ordering, the minimum widths are computed from the button's current font, before RadioButton1->setChecked(true) and selectShift(1) run. Even a button that is already bold would get the same width, because the formula subtracts the text advance in the button's current font. The loop goes before those calls. Its result does not depend on which shift is selected, since every button reserves room for its own bold text.

A screenshot test of this form should show the full names and grades with no ellipsis, and a bold selected shift that is not clipped. Switching shifts should leave the row of buttons the same width. In the same pass, the Form11 lookup box is widened, and the test fills Form11 fully before its screenshot so the layout is seen with real data. Those changes sit outside this form.